When fitting is on, the energy chart's axis is supposed to grow to cover every energy the trail has reached. Today it works out those extremes by walking the chart's item list from where it last stopped, assuming the list is the trail plus one current-state mark at its end. If the chart holds its marks in any other order or count, states can be missed and the axis stops fitting them. The axis should take in each state's energy as it comes, pick up any trail already present when fitting is switched on, and start from nothing after the trail is cleared.

Right now TakeInMarks resumes a scan of PLEnerg's items at FScanned - 1 and runs to ItemCount, folding each item's Y1 into FHighest and FLowest. FScanned == 0 means "start afresh", and both SetFit and the TrailCleared handler reset it to 0. The whole scheme depends on the comment's claim: the last item is the current-state mark, the next state replaces it with a trail mark of the same energy, and new items only ever get appended. The extremes are only correct while that layout holds. If the list is ever reordered or trimmed, or the count stops rising, the index stays put and new energies are probably never read.

I would rather not depend on how the chart stores its items. Every state leaves one trail mark with its energy, so on each Follow I can fold in the state's energy directly from EnergyBalanceOf(FForm).Potential. The chart only needs to be read once, when fitting starts, to pick up the trail that is already there. A bool, FTrailRead, fits that better than a count. TakeInMarks becomes TakeInState, and the header's member and comment change with it. I still need to check that the trail marks' Y1 really is the potential energy, so that the one-time read and the per-state update measure the same quantity.

There are a few edge cases. SetFit(true) clears FTrailRead, so turning fitting back on rereads whatever trail exists. On TrailCleared I set FTrailRead to true and zero both extremes, because an empty trail has nothing to read, and the next Follow then takes in only the current state. If the clear happens while fitting is off, the later SetFit(true) clears the flag again and rereads, which is harmless. Starting the extremes at 0 keeps zero inside the range, which matches the low clamp in Follow.

A test should run fitted states and check that the axis covers each new extreme. It should also check that enabling fit on an existing trail covers that trail's range, and that a clear lets the axis shrink back toward the designed minimum within the rounding rules Follow applies.